When a two-line element file ends right after a title line, the reader reports "line 1 of an element set missing" and points at the title's own line. The report should say plainly that the title is followed by no element set, so users can tell a truncated file from a malformed one.

In readTwoLineElements, once a title is read, first is set to i + 1. A single condition covers two cases. In one, first runs past the end of lines. In the other, the next line does not start with '1'. For the past-the-end case, at falls back to line.number, the title line itself. The message then claims line 1 is missing "after the title" while citing the title's line, which reads as if the title were the bad line. The two situations have different causes and deserve different wording.

I'll split the condition. When first >= lines.size(), I report at line.number that the title named name is followed by no element set. Then I break, since nothing remains to read. The other branch keeps its existing message, but at becomes simply lines[first].number because the bounds check has already passed. I'm not yet sure whether the original path also broke or continued after reporting, so I'll check that the second branch's flow stays as it was. Tests should cover a file ending in a bare title, checking the new message and line number. They should also cover a title followed by a non-'1' line, which must still produce the unchanged message at that following line.